When a query checks a row's version before writing a change, a change whose modify statement has a RETURNING clause is not reliably refused if another user changed the row after it was read. The refused write can also clobber the row's values with the statement's empty output. A change checked against a version that no longer matches must be refused with the "row changed" error, whether or not the statement returns columns. The row must stay in editing with the user's values intact, so it can be posted again against the version stored now.

Today `runChange` returns the statement's `rowsTouched()` and asks for it after every change. For a statement of kind Procedure, which is how a change with RETURNING runs, it copies `outputRow()` into the row only when that count is positive. `post` throws `RowChangedError` when the count is zero and a version column is set. So for a RETURNING modify the refusal depends entirely on the touched count. A statement with RETURNING gives one output row even when nothing matched, with every column NULL. That output is the direct signal of a miss, and I would rather read it than depend on the count, which also costs a round trip for every insert, modify and delete, even when nobody checks the version.

I plan to make `runChange` return whether it wrote and take a `checked` flag. Without RETURNING, it counts rows only when checked. With RETURNING, the miss is decided by whether the version column came back NULL. The version column is never NULL in a stored row. If the version column is not among the returned columns, it falls back to the count. The returned values go into the row only when the write happened, so a miss cannot overwrite the buffer with NULLs. Inserts and deletes pass false, and `post` throws when a checked modify did not write. For the planner's "keep theirs" path, `storeEvent` sets the row to what is stored and ends editing without a write, through a new `keepAsStored`.

Some edge cases matter. A version column that is nullable would break the NULL test, so the comment has to state the assumption. After a miss, the state must remain Edit with the buffer and original values untouched, so that `setOriginalValue` on the version column followed by `post` succeeds.

The test should run both forms: once with " RETURNING PATH" and once without. A second connection bumps PATH after the query reads it. It should pin that `post` throws `RowChangedError`, the state stays Edit, the edited NAME survives, and PATH keeps the value read rather than anything returned. After the original PATH is set to the new stored value, the second post succeeds and returns to Browse. With RETURNING, PATH then shows the returned value. The stored NAME ends as written.